On Linux, a command-line argument can be any bytes, but when the tool turns an argument into its own text, bytes that are not valid UTF-8 are probably lost or changed. A folder given that way then no longer names the folder the user typed. Arguments should keep their exact bytes so that they still name the right file or folder. Only real text should be accepted as a server name.

Text handling is built on UTF-8 conversion. The console output used utf8_string before, and the argument reading probably works the same way. So an argument such as "odd\xFF\xFE" or a cut-off "cut \xC3" cannot survive the trip through wxString. Rejecting such arguments would leave the user unable to point at a folder whose name is not text. Carrying std::string everywhere would reach through all the code. Instead I read each byte that is not text as a character of its own, in the private-use range, the way wxConvFileName does. Then fn_str gives back the original bytes, and joining the argument onto a folder path names the real file. A separate check, IsSystemText, tells whether an argument is genuine text, because a server name must be real text.

The test should pin down three things for each case: the bytes come back unchanged, the text verdict is right, and a file created under those exact bytes is found through the wxString path. Plain ASCII, "Caf\xC3\xA9" and the empty string count as text. An encoded surrogate, a truncated sequence and stray bytes do not. Neither does "\xF4\x80\x83\xBF": it decodes to a private-use code point, so it cannot be told apart from a mapped stray byte. The empty string is checked only for conversion and its text verdict, since no file can carry that name. This probably belongs only in the non-Windows part of the tests. Output also needs the same byte-preserving UTF-8 mapping, so that a folder the tool prints still names that folder.